The agent's size limits go by unprefixed names (the datagram ceiling and the community length cap), and it is unclear which layer owns each. The limits should be named after the module that defines them, and the daemon and the test support should use those names. The test helper's contract comment must name the right constant.

Today the test support header documents readReply as accepting one whole message of at most kMaxDatagram bytes. That constant is going away in favour of kSmpMaxDatagram, which probably lives in engine/smp.hpp. The community cap becomes kApsMaxCommunity. The daemon's option check and receive buffer, and the support code's encoder buffer, answerableRequests, readReply and TrafficMix::next, all switch to the new names. The header doesn't include the engine header yet, so I add "engine/smp.hpp" here rather than relying on some other include to bring it in. Then the comment's reference resolves where a reader looks.

The behaviour is meant to stay the same. readReply still refuses empty or oversized replies. answerableRequests still clamps to the ceiling. I still need to confirm that kSmpMaxDatagram has the old value, so that a test pinning the limit would fail on a one-byte-over reply and pass at exactly the ceiling. The daemon's receive buffer notes that longer datagrams are cut by the socket layer. That is worth keeping in mind when writing oversize-reply tests.